Opening a long stored session is slow, and slowest on a virtual machine. The events vector is already sized from a count query before the rows are read. Filling a multi-megabyte buffer in order still costs a page fault every few kilobytes, and under virtualisation those faults cost more than the reading itself. Loading a session should not pay that per-page cost. It must keep working on kernels and platforms that lack a way to avoid it.

LoadSession already runs a COUNT(*) query on the session's events and reserves session.events from the result, so the vector does not reallocate while rows arrive. Reserving only sets aside address space, though. Each page is faulted in the first time a StoredEvent is written into it. For tens of thousands of events that is a long series of faults, one per 4 KiB page. On a guest those faults are expensive enough to outweigh the SQLite reads.

Right after the reserve, I want to ask the kernel to populate the whole buffer at once with madvise(MADV_POPULATE_WRITE). Touching each page in a loop myself would still take one fault per page, which is exactly the cost I want to avoid. A custom allocator or an mmap'd buffer would mean changing the type of StoredSession::events, and other code reads that field. madvise needs page-aligned ranges, so I round the start up and the end down to 4096 and only call it when the rounded range is non-empty. A small reservation, or a zero count, then does nothing. The pages at the ragged ends simply fault normally.

The call is only a hint. Kernels before 5.14 reject it, and I ignore the return value. Where the macro is not defined at all, the code compiles to nothing. A test should check that loading a session with many events, and one with none, returns the same events in seq order as before. No behaviour should depend on whether the hint is accepted.